Ripping a whole CD into a single image has two gaps. When the disc image is written but something secondary goes wrong, the user sees only the plain success status and a "Грабинг успешно завершен" box, with no mention of the problem. The album-in-one-file button also updates the action button only when the main window installs its devices, so pages installed another way, as in tests, ignore it. Both should behave correctly everywhere.

Right now RipWholeDisc reports one of three outcomes: stopped, failed with result.Error, or success. The success path always builds "Записан образ диска: …, лист CUE: …" and shows an Information box. The result can now carry a Warning alongside Ok, for a partial problem after the image was written. I fold it into the status line after "; " and, when it is present, show a Warning box reading "Образ диска записан, но " plus the text, instead of the success message. An empty Warning keeps the status line and the Information box exactly as they are today, and the new test for a clean FLAC rip checks that exact status line and the Information icon.

Next, the AlbumInOneFileToggled connection sits in InstallDevices. InstallCdPages can be called without it, for instance from tests. Then toggling the button never calls SelectionChanged, so bSaveOrRename doesn't enable with no track selected. I move that connection into the TCdPages constructor, wired to FForm, and delete it here so it isn't connected twice. InstallCdPages should also register the pages on the window through SetCdPages so FCdPages is set on either route. The test clicks aAlbumInOneFile, expects bSaveOrRename to be enabled, and checks the single Information box.